Looking up an end-member by name in the lsq code does its own case-insensitive scan of PHNAMES. The result can disagree with how the reader matches end-member names. Lookups should give the same answer as the reader, so that a name accepted in one place is found in the other.

Right now POSINPHNAME walks i from 1 to NTP, compares each PHNAMES[i] to the name with IO::SAMESTRING, and sets index on the first match. On a miss it exits with an error if fatal, and otherwise sets index to 0 and returns false. This is a second copy of the name-matching rule. The readers seem to be moving towards keeping names as written (PHWRITTEN, kept names), so this private loop could drift from what the input side considers the same name. Rather than patch the loop to follow those rules, I'll hand the lookup to ZQREAD2::ISPHNAME, so there is one definition of what counts as an end-member name.

I'm dropping the explicit index = 0 on a miss. That depends on ISPHNAME setting index on failure, and I still need to check whether it does, since non-fatal callers may read index. The fatal message and its return value stay as they are. A test should check that a name matched in different case or spelling gives the same index as the reader, and that an unknown name still fails.